The fake HTTP gateway that the tests use is written directly against POSIX sockets: it includes the BSD socket headers and calls poll, accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL and close. The test support therefore does not build where those calls are missing, and any test that needs a gateway is stuck with it. The gateway should build and behave the same on every platform the tests target. That behaviour is a loopback port of its own, whole requests, hang replies and byte-by-byte slow replies, and a stop that is prompt and clean.

Right now the gateway's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It reads the chosen port back with getsockname and then starts the serving thread. A file-local Readable polls a descriptor in 20 ms slices until it is readable or `stop_` is set. Serve uses it on the listener before accept4, and Handle uses it before every recv. The hang path uses it to wait until the client closes. Replies go out through send with MSG_NOSIGNAL, one byte at a time when a delay is asked for, and the destructor sets `stop_`, joins the thread and closes the listener.

Every one of those calls is POSIX, and so is the int descriptor in Handle's signature. Nothing in the gateway's logic depends on them. It only needs to listen on a loopback port, accept with a timeout, wait briefly for data, receive, send and close. I want those operations in one shared support piece, a loopback listener with a small connection type and free functions, so the platform differences live in one place. Fixing this file with `#ifdef` blocks would leave the next fake server facing the same problem. The header then holds a `CLoopbackListener` member in place of the descriptor and port, Port() asks the listener, and Handle takes a `TestConnection`.

Serve turns into a loop on `!stop_` that calls `listener_.Accept(20)`. A timeout or a failed accept comes back as `kNoConnection` and the loop just goes round again, so stop is still noticed within a slice. The local helper keeps its stop-aware loop but now wraps the shared `Readable(client, 20)`. I rename it ReadableUnlessStopped so it cannot clash with the shared one. recv and send become ReceiveSome and SendSome returning long, and the existing `<= 0` checks stay as they are. After Handle, close becomes CloseConnection.

Ordering matters. The listener is now built as a member before the constructor body starts the thread, wherever it is declared relative to `thread_`. The destructor no longer closes anything itself. The listener's own destructor runs after the body has joined the thread, so the socket cannot vanish under Serve. SendSome must still keep a write to a peer that has gone away from killing the process, as MSG_NOSIGNAL did. I need to check that the shared helper does this on each platform, since the hang and timeout tests deliberately have clients drop the connection. If binding or listening fails, the old code ignored it silently. Whatever the listener does in that case is at least kept in one place now.

Other support code has the same kind of POSIX tie. The temporary working directory helper uses mkdtemp, and it can make a randomly named directory through std::filesystem::create_directory instead. Serial-port tests that rely on POSIX devices probably need to move or be guarded separately. Both of those are outside this file.

No new behaviour needs pinning here. The existing gateway tests should pass unchanged, and they already cover the things that matter. Those are that Port() is usable right after construction, that a request split across several reads is put back together whole, and that a hang reply holds the connection until the client closes. The remaining ones are that a slow reply arrives byte by byte, and that destroying a gateway during a hang or while it waits in accept returns promptly instead of blocking the join.